When the operator opens a pop-up menu from the keyboard, for example with the Menu key, Shift+F10, or Return on a box's button, the menu appears wherever the mouse pointer happens to be, which may be far from where they are looking. Keyboard-opened menus should appear at the focused control. Mouse-opened menus should still appear at the pointer.

Today QtPopUpMenu::choose always calls menu.exec(QCursor::pos()), so it never knows how the menu was asked for. Because choose only receives the items, the simplest way to tell keyboard from mouse is to remember the last input. I'll hook qApp with an EventHook from QtControls.h: a KeyPress sets byKeyboard_ and a MouseButtonPress clears it. I'm choosing this over passing the request's origin down through the PopUpMenu interface, which would touch every caller and the toolkit layer. A new place() returns the cursor position for mouse opens. For keyboard opens it returns the bottom-left corner of QApplication::focusWidget() mapped to global coordinates. If nothing has focus, it falls back to the centre of the primary screen's available geometry, or to the cursor if there is no screen.

The constructor moves out of line, and the .cpp needs QApplication and QScreen. The test should open the device menu both ways, with the pointer parked elsewhere. It should check the menu's position: at the pointer for the mouse, and just below the focused option for Key_Menu.